Several small mismatches remain in the main window. The counter label paints a flat block in the palette colour over its group box, so any shading the box draws is broken behind it. When the window first appears, the sample sentence can end up scrolled out of the input box. Alt+Shift+C should behave like Alt+C, Alt+Shift+W must not type into the box, and Alt+arrow must not move focus. Assistive technology should see one window containing a pane and groups. The task-bar name should keep the file name's own first-letter case.

Today the main-window test checks the counter label by its settings: autoFillBackground is on and its Window palette colour equals InpGroup's. That only proves the two colours match. Once the group box gets its own style, the label's fill becomes a flat patch wherever the box is shaded. I plan to create the label as a plain QLabel that fills nothing, so the group box shows through behind the text. The test should then check pixels, not properties. It grabs InpGroup after the window is active and compares the pixel at the label's top-right with the one four pixels left of its top-left. The card-face test gets the same kind of check, scaled by devicePixelRatio.

The sentence-in-view problem comes from the constructor. It appends an empty line, moves the caret to the end, and then sets the vertical scroll bar to 0. That happens before the widget has a real size, so layout and the first show can scroll the caret's line back into view and push the sentence out. I will move this into showEvent and drop the setValue call. To test it, I let the window show, wait briefly so any queued scroll settles, and ask cursorForPosition(QPoint(4, 4)) for block 0. Checking the scroll bar value would be less direct, because what matters is which line is actually visible.

The test's showActive currently calls show, activateWindow and qWaitForWindowActive. The other test classes repeat the same three steps, so I will move them into one shared showActive helper and have every test call it. If activation ever needs more handling, that then happens in one place.

For keyboard handling, I add rows in which Alt+Shift+C gives the same result as Alt+C, both in the input box and on a button. Alt+Shift+W in the input box must leave the text unchanged. The sibling-arrow test gets a modifiers column. Alt+Right on StopBtn and Alt+Down on TestBtn must both leave focus where it is, which means the arrow navigation has to ignore arrows held with Alt. The existing unmodified rows keep their expectations, and the check that the input box keeps its arrows for the caret stays in place.

For accessibility, the form and the plain panel currently get whatever Qt's default interfaces give them. I will install a factory once, from TForm1's constructor through a static, that reports TForm1 as Window and QFrame as Pane. This is done with a factory rather than by subclassing each widget, because the controls are built from a spec table. The test asserts those roles, Grouping for InpGroup, an editable InputMemo and a non-editable TestMemo. One open point is whether every QFrame in the form really should be a Pane, which still needs a look.

The task-bar name rows change their expectations. Lower-case "perforon", a path ending in "perforon", and "pErFoRoN" now all give "perforon". "PERFORON.EXE" still gives "Perforon", and "Loch.Karte.exe" still gives "Loch". That fits a rule that keeps the first letter's case and lowers the rest. The name function has to be adjusted to match, and the empty case stays empty.